The Infocast adapter both parses configuration objects (the XML form and the extended quoted-line syntax) and applies them to its channels, directories and object records. Because of this, the parse rules can only be tested by building a whole adapter with a service, a loop and channels, and nothing can check them in isolation. I want the parsing to stand on its own so that its rules can be tested directly, with the adapter only applying the result. The adapter's test accessors should be clearly marked as test-only, and the adapter's own service-backed object reader should be shared rather than kept private.

Today TInfocastAdapter parses configuration text itself. ParseConfiguration chooses between ParseXMLConfiguration and ParseExtendedConfiguration, and ParseExtendedConfigurationLine splits a quoted entry into type, name, address and port. While walking the text, these functions create channels, enter sub-directories and set TObjectInfo records, so parsing and side effects are interleaved. The rules live only in a comment at the top of the .cpp. The XML checks are port 1..65535, interval 2..86400, 1 <= timeout < interval (both read only for Reconnected), and countref read only for OnRequest. In the extended syntax, an unknown type is skipped with a warning and a missing apostrophe stops the text. The only way to exercise any of this is through a full adapter, and its inspection getters sit in the public section next to the parse functions.

I am splitting the work into two steps. A separate parser turns text into a configuration of object records and channel records. Each object refers to a channel by index, which keeps shared channels as one record. The adapter keeps ApplyConfiguration, ApplyXml and ApplyExtended as private members that walk those records and make or share channels through an AddNewChannel overload that takes a channel record. I considered keeping the parse functions in the adapter and only making them testable, but that still ties every rule check to channel creation and a loop. A pure parser that takes only the name aliases and a tracker can be driven from a table of texts and expected error messages. The parser owns name translation, so the adapter's TranslateName goes away. I am adding IsStale, which the remaining value-handling code will probably need.

Several edge cases have to survive the split. "First failure ends the parse, what was made before stays" now means the parser must return the records it built before the failing element, and the adapter must still apply them rather than discard the whole configuration. In extended text, "1'cfg.x" names the channel the text arrived on, so ApplyConfiguration needs that carrier channel. Every extended entry is still Prefetch. Sub-directories are still entered, in name order, after the text that named them. A sub-directory whose name already exists in the tree must not be entered twice, so AddSubdirectory refuses it and writes a trace. The port of an address text is still read the way atoi would read it, clamped to the int range, through ToPort.

The private TServiceReader moves out of the adapter as a service-level object reader. The management adapter now takes an IInformationObjectReader reference instead of building its own reader from the service, so both adapters can use one implementation. Whoever constructs the management adapter has to pass a reader and a loop reference, and those call sites still need a look.

Other changes follow from this. TObjectInfo becomes TObjectRecord to match the records the parser produces. The test getters get a TEST_ prefix, and GetMetaChannelAddress is dropped. Callers in the adapter tests and the benchmark must be renamed, and any user of the dropped getter needs checking. The rules comment, the XML parser include and the low-level file helpers leave the adapter source, and the address file is read through ReadFileUpTo.

The new parser test should go through every XML check in order with its exact message, covering both sides of each bound: port 0 and 65536, interval 1 and 86401, timeout 0 and equal to interval, plus the accepted 86400/86399 and a Once connection with interval "abc". It should also cover extended skipping versus stopping and alias translation. The adapter tests should confirm that partial results are still applied and that a duplicate sub-directory is refused.